Encoded output streams have their media type recorded twice: once on the output stream itself and once in its encoder context. The stage routing and the audio/video size accounting read the output stream's own copy, so any mismatch sends work to the wrong stage and skews the statistics. These decisions should follow the encoder's actual media type.

Two functions branch on AOst.kind. In encode_on_stage it decides whether work is submitted to AudioStage or VideoStage. In write_encoded_packet it decides whether a packet's size goes to Fvideo_size (which also calls RecordQualityStats) or to Faudio_size. Both paths only handle streams being encoded, and AOst.enc_ctx is the context that produces those packets, so enc_ctx->codec_type is what these choices should follow. kind is a second copy that has to be kept in sync, and probably is not set or updated on every path. I read codec_type once into a local in write_encoded_packet so the video and audio checks use the same value.

Both functions assume enc_ctx is non-null. That holds if they are only reached for encoded streams, but stream-copy callers still need a look. Every other reader of kind also needs checking; the field could possibly be dropped. A test should pin down that an audio stream is submitted to AudioStage and adds only to Faudio_size, that a video stream adds to Fvideo_size and records quality stats, and that other media types add to neither.